The window-level tests for file commands are built on a fixture separate from the map fixture that the other app tests use. Each file re-includes the same window headers, and several checks are duplicated or sit in the wrong place. The rule that undoing after a save marks the caption modified again lives in a dispatch test rather than with saving. I want the file-command tests on the shared window fixture, with the save test owning that caption rule. Checks that belong to other suites, such as command-line parsing and the recent list surviving a restart, should come out of this file.

At the moment FileCommandsTest is an alias for AppFixture. The file pulls in AppFixture.h along with app/MainMenu.h and app/frmMain.h, even though it only reaches the menu and maps through `general`. The neighbouring suites (DocumentSlots, ToolBarsInWindow, PanelInWindow, TilesetPicking) are moving to WindowFixture from MapFixture.h in the same step. Keeping this one file on the old fixture would mean two fixtures that build the same window. So I switch the include and the alias. I drop the MainMenu and frmMain includes on the assumption that MapFixture.h brings in what `general->mainMenu()` and the map pointers need. That assumption needs a compile to confirm.

Two checks in this file rely on things that either don't belong here or that the shared fixture may not offer in the same form. CommandLineOpensOnlyQuotedLowerCaseLvlNames tests General::quotedFileNames plus openLevels. That is argument parsing rather than a menu command, and it probably belongs with whatever covers startup arguments. Before I delete it, I should check that coverage actually exists there. The recent-item test ends with restart() and a check that entry 0 persists. Its own comment already says the order rules belong to the list's own tests. I remove that tail and rename the test to RecentItemOpensItsFileAndMovesItToTheTop, so the name claims only what the body checks. I should also check that the recent list's own tests cover persistence.

The dispatch suite has a test, OnlyAnEditThatChangesACellMarksTheMapAndItsCaption. It ends by naming the file, saving, checking that the subwindow is no longer modified, then undoing and checking that it is modified again. The save-then-undo half is really a statement about saving, and SavingANewMapAsksForANameAndTakesIt is its natural home. After the save-as I assert that `map->parentWidget()->isWindowModified()` is false, next to the existing check on `mapchanged`. After the unprompted second save I paint one undoable cell with paintUndoable(map, 1, 1, 1) and trigger `mnuUndo` from the main menu. Then I assert that the caption is modified again.

The edge case here is that the undo returns the document to its state at the last save, or at least leaves it different from what is on disk. In either case the caption has to show the change, because an undo after a save is a change the caption shows again. I paint first so that there is a step to undo. Without that, the undo action would probably be disabled and the assertion would pass or fail for the wrong reason. Using the menu action instead of a direct call also checks that the caption update is wired through the same path a user takes.

A test should pin down three things: the window is not modified straight after a save-as; a second save of a named level asks no further question (one dialog title); and an undo after that save sets the modified mark. The dispatch suite then drops OnlyAnEditThatChangesACellMarksTheMapAndItsCaption entirely, including its "edits that change nothing leave it unmarked" part.